The background downloader fails silently or gets stuck in several cases. Write errors such as a full disk are ignored, so the failure only shows up later as a wrong size. A file that fails its size or checksum check stays on disk, so every later attempt "resumes" it and fails again. When the server cannot serve the requested range, or the resource is now shorter than what is on disk, the file is never fetched whole. Downloads should report write errors clearly, restart from scratch when resuming cannot work, and discard files that fail verification.

Today Transfer opens the target through openInPlace, an unbuffered std::fstream, and passes it straight to request.ReadChunk. Nothing checks the stream state after a write, so a failed write only surfaces in Verify as "The size of … is … while … is expected". startBodyAt truncates with an ignored error code for the same reason. I want a file object that remembers the first write error and its position. Transfer would then stop receiving, log "Error writing" with the message, set downloaded to the real position, and fall back to WorthResuming. If the file cannot be opened at all, there is nothing to resume, so that case returns Failed. I'll wrap the writer in a streambuf (DownloadFile) so ReadChunk can keep taking a std::ostream. After each chunk I check file.error(), and Close reports it.

The resume path needs a second look. The request is performed once with resumeOffset set to the resume offset computed from the bytes on disk. If the server answers with another range, or the announced resource is smaller than what is on disk, the disk contents are no prefix of the resource. I'll detect that before writing anything, log the reason, and perform the request again with resumeOffset 0. expectedTotal also has a quiet bug: contentLength + resumeOffset is computed even when contentLength is -1, which gives a bogus positive total when resuming an unannounced body. It should stay -1 in that case.

Verify changes too. It only refreshed downloaded when expectedTotal was positive, so I'll read the size from disk unconditionally. A server's Content-Length can be short, so when the release carries a published size (info.expectedSize) the file must match that as well. LogWrongSize keeps the two messages identical. When verification fails, FinishFile should delete the file and its confirm file; otherwise the next run resumes a finished file, fetches nothing new and fails the same way. A removal failure is logged but changes no state.

Re-reading a large file for its MD5 after every download is wasteful. I'll sum the checksum while the body arrives, but only when info.checksum is set. The summing starts at the file's position after Open, so a resumed transfer includes the existing prefix. The result is stored with the byte count it covers. Verify uses it only when that count equals the size on disk; otherwise it falls back to ComputeFileChecksum. The stored value has to be reset at the start of every HttpDownload so an earlier file's sum is never reused. For the same reason, the body loop moves into ReceiveBody and the loop returns early instead of using break flags.

For diagnostics, an Interrupted result should log how many bytes are on disk. That means the path must be built before the try block so the exception path can use it too. A Stopped result must not be turned into a write error by a late Close failure.

Tests should pin down several cases. First, the Range headers of each request when resuming over a stale or longer file, and when the server ignores the range; a helper collecting ranges per request fits. Second, a write failure under an RLIMIT_FSIZE cap with SIGXFSZ ignored, which must produce an error log and a resumable state rather than a size mismatch. Third, chunked and length-less replies. Fourth, removal of the file and its confirm file after a failed checksum or published-size check. Fifth, that the streamed checksum matches ComputeFileChecksum.